The soak test that sends one mebibyte from each of five hundred clients checks every received byte one at a time against the expected pattern. That makes the check slow. It also never notices when a client delivers more bytes than it sent. If an assertion fails while the sender thread is still running, the test aborts instead of failing cleanly. The verification should be faster, should flag over-delivery, and should always shut down tidily.

For each frame, the current loop compares bytes one by one against (received[client] + k + client) % 251 while in_order holds. That is a modulo and a compare per byte across half a gigabyte of traffic. The pattern repeats every 251 bytes, so I can precompute one reference buffer with pattern(bytes_per_client + 251). A frame that starts at offset (received[client] + client) % 251 then matches a contiguous slice, and one std::memcmp checks the whole frame. That needs <cstring>. I assume pattern produces i % 251 and still need to confirm that against its definition.

The extra 251 bytes keep the slice inside the buffer as long as received[client] + frame size stays at or below bytes_per_client. So I check that bound first, before memcmp runs. This also makes over-delivery a failure instead of silently accepted. I also switch sender to std::jthread so it is joined automatically if the test leaves early, which avoids a std::terminate from a joinable std::thread. Any explicit join later in the test should still work with jthread. The test should still require that every client's count equals bytes_per_client and that in_order stays true.